The preview menu's kind submenus are built by hand in the main window. There are fixed members for 土圧, 控え式矢板(直杭) and 自立式矢板, and each has its own item list. A project kind registered with the program gets no preview submenu unless someone edits the window code. Enabling on open and after calculation also looks at those fixed members.

The wanted outcome is that every registered kind brings its own preview submenu: its caption, its items in its own order, each item previewing that kind's sheet. When a project of that kind is open or calculated, only its submenu is enabled. Adding a kind should need no shell change.

Today `BuildMenus` creates `MnuRazavMenu`, `MnuHYaitaMenu` and `MnuJYaitaMenu` explicitly and exposes the menu actions `MnuRazav`, `MnuHYaita` and `MnuJYaita`. A lambda then fills each submenu by looking up the kind whose `UiState().previewMenu` matches the submenu's object name, through the file-local `KindOfPreviewMenu`. So the kind already declares which submenu it fills, but the submenus themselves are fixed. A new kind with a new `previewMenu` name finds nothing to fill.

I want the window to grow one submenu per registered kind from `KindUiState`, using `previewMenuCaption`, `previewMenu` and `previewItems`, with texts from `PreviewSheets()`. The fixed members give way to lookups by object name: `PreviewSubmenu(name)`, `PreviewSubmenuAction(name)` and `PreviewSubmenuItems(name)`. I could keep the three members and append the extra kinds, but the kinds already carry all the data, and two paths would drift apart. Enabling should also go by the open kind's `previewMenu` name, not by comparing `CalcKind` against hard-coded menus.

The order must stay 土圧, 控え式矢板(直杭), 自立式矢板, with a new kind appended after them. 自立式矢板 has no registered kind and an empty submenu, so it probably still needs to be created as a placeholder in that position. Submenus are built when the window is made, so a kind registered later only appears after the window is recreated. The aboutToShow copy behaviour has to carry over to every generated submenu.

In this file I only swap the member accesses for name lookups in the open and save-as tests, and their assertions stay the same. Other test files move the same way. The UI-state events also collapse into `InputWindowLoaded` with a toolbar key, which needs a look wherever those events are raised. The new preview test registers a made-up kind 7 and recreates the window. It checks that its submenu appears last with the right items, that opening such a project enables that submenu and not 土圧's, and that each item previews its own sheet.